The main window owns the whole measurement today. It holds the connection to the ball, the sample decoder, the sample clock, the reconnect watch, the journal of the running record, the damaged-line count and the gap bookkeeping, and it drives start, stop, pause, range changes and link loss itself. That makes the measurement impossible to run or test without the window, and it mixes device and journal logic into the UI. The measurement should live on its own, with the window only listening to it and drawing what it reports. What users see and do should not change.

Right now TfmMain carries the measurement state as private members: connection_, decoder_, clock_, ballWatch_, damagedLines_, resumeOnReturn_, gapFrom_, lastSampleMs_, journal_ and journalFailed_. DecodeChunk sets the relative channels from pmZeroItems, writes the chunk to the journal, decodes it, places the chunk's times, appends the samples and writes the zero references on the first samples. acDeviceStartExecute resets the decoder, starts the journal, tells the device to start and starts tmStart. StopMeasurement drains the remaining packets, logs the lost and damaged line counts and closes the journal. ShowRangeReply takes the device's range reply, computes the limits, moves the axes and journals the event. All of this sits behind a QMainWindow, so none of it can run without one.

My plan is to move the measurement into a tMeasurement object that the window owns through session_, built from the settings and the program path, and to make the window a private tMeasurementListener. The window keeps only what it draws: timeMarks_, lostRecordKept_, the channel-row cache, the master series pointers, and a journalNoticeShown_ flag for the status bar. Commands pass straight through to the measurement: Connect, Disconnect, Start, Stop, SetPaused, SetAccRange and SetGyroRange. Events come back as overrides: MeasurementStarted, ChunkDecoded, ChunksDrained, GapPlaced, RestartPlaced, MeasurementStopped, BallLost, BallReturned, MeasurementContinued, BatteryRead, RangeApplied, JournalOpened and JournalFailed. The code suggests a smaller alternative: keep the window's members and move only the decoder. But that would leave the journal, the clock and the reconnect logic tied to UI timers, and those are exactly the parts worth testing on their own. So the whole session moves.

The public accessors keep their names and signatures, so other parts of the window and the tests still compile: Device, IsConnected, IsMeasuring, Journal, RecordFolder, SampleClock, DamagedLines, JournalEvent, NoteLinkEvent, IsWatchingForBall and DecodeChunk. Each becomes an inline forward to session_. I also add a Measurement() accessor so tests can reach the session directly. The axis limits header moves from ui to model, because the measurement now computes the limits and passes them to RangeApplied. The header no longer needs the device connector, the sample clock or the decoder headers, and the forward declaration of tReconnectWatch goes too. The connector's include moves into the connect file.

Some edge cases need care. The relative channels used to be read from pmZeroItems on every chunk. Now each menu item's toggled signal has to push its state with SetRelative, and I still need to check that items checked from settings are pushed before the first start. If connect is attached after setChecked, the initial state would never reach the session. On Stop, the remaining packets must still be decoded while paused, and MeasurementStopped must show the lost lines before the review state is set up. Teardown order matters as well: the destructor stops any measurement, disconnects, removes the window as a listener and only then resets session_, so no callback reaches a half-destroyed window.

The other window files change to match. The live file turns DecodeChunk into ChunkDecoded and ChunksDrained. The ranges file turns ShowRangeReply into RangeApplied. The journal, link and battery files need the same rework, since the private helpers such as StartJournal, CheckJournal, HandleLinkLoss, BallCameBack, ContinueMeasurement, PlaceChunkTimes and DecodePackets go away from the window. tmStartTimer probably shrinks once CheckJournal leaves.

Tests should pin down several things. Start, stop, pause and range changes produce the same journal events as before. The lost and damaged counts are journalled at Stop. Toggling a pmZero item changes the decoded values. A lost ball that returns continues the same record. And the range axes follow RangeApplied only when the ball accepts a range above zero.